The benchmark that compares our server against nginx sends all its load from one local address, so our per-client connection limit can refuse some connections and skew the results. The benchmark's server config should let that one client open as many connections as the load needs.

The harness writes a minimal lumora.cfg with only serverport and serverlog, so our server runs with its default per-client connection cap. Every benchmark connection comes from the same loopback address. Connections over the cap are refused, and logged as "Too Many Connections from" when Admit sets its warn flag, and the engine checks this through Admit on every path. That includes the new path where a client thread takes a waiting connection itself. Refusals would show up as failed requests and make our numbers look worse than nginx for a reason unrelated to throughput. I probably don't know the exact default, but it is likely well below what the load generator opens.

I could lower the load generator's concurrency, but that weakens the comparison. Relaxing the limit inside the engine would change production behaviour. Setting servermaxperclient to 100000 in the generated config affects only this run. I still need to confirm that the config parser accepts that key and a value that large. A run should then show no refusal warnings, and every request should get a normal answer.